The profile-bars properties dialog does not open centred over its chart window. When the dialog is taller than the chart, it appears visibly off centre, because its position is worked out from a size it has before its layout settles. The dialog should open centred over the chart window at the size it actually shows with. A user should see it sitting squarely over the chart they are editing, whatever the relative sizes of dialog and window.

Right now RunProfileBarsProperties builds the dialog and, when there is a parent, moves it to the parent's global centre minus dlg.rect().center(). It does this before exec, so the rect is still the default size from before the layout has sized the dialog. The offset is therefore wrong, and the final dialog stands off centre. This shows most when the dialog is taller than the chart window. The move also uses the client rect and not the frame, so the window decoration is ignored.

I'll route the placement through a shared tqkit::CentreDialogOver(&dlg, parent) helper, the way other properties dialogs such as the three-point-break one are meant to centre. It should centre on the size the dialog shows with. The null-parent case should presumably do nothing, as before. I still need to check whether that helper exists and settles the layout first. Patching only this one call site would leave the same bug in the other dialogs.

For the test, I'll give the parent a 500×320 geometry and show it. A QTimer polls for the active modal QDialog, records its frameGeometry centre and rejects it. DisplayInstanceProperties should still return 0. The dialog's frame centre should then lie within a Manhattan distance of 2 of the chart's global centre.